A record created from a template should carry that template's name, and an exact-name template search should find just that template. Today, reading a field of the current template row can fail without any sign. The record then ends up without the template's name.

TfOrvekDB::CurrentRowField puts the column name from columns[field] straight into the SELECT text with arg(), unquoted. It then prepares the statement, binds the row id and runs it. Any failure in prepare or exec just returns an empty QVariant, which looks the same as a NULL field. If a name in columns needs quoting, for example a reserved word or a name with unusual characters, the statement probably never prepares. Callers then quietly get nothing, which likely explains the missing template name on records made from a template.

The project's platform/sql_database.h already offers QuoteName and ExecBound. I'll use them so this query quotes the identifier and runs its bound values the same way as other code, instead of repeating the prepare and bind steps by hand. The early return for an invalid field or missing id stays as it is. The test creates two templates and searches for the first one's exact name, expecting a single row. It then hands that template over as a record and checks that TreeDB stores the template name in NazovVzoru, together with the matching FromTemplateID.